When a speciation run fails to converge, the error message can give an iteration count above the configured limit with no explanation, so it looks as if the limit was ignored. The message should say why the count passes the limit. The count's report should also not bury the more telling reasons found after it, such as a charge balance that cannot be met. Those reasons should come first.

Today report_nonconvergence refuses one line giving simmodel->loops, the convergence sum and the largest residual. It may then add a line listing species held at csolvcmin. The loop count can exceed csolvitmax because it also counts the steps of a run that is still improving and the searches that take a failed water up again. Nothing in the message says so. I add a suffix to the first line only when loops > csolvitmax, so a run that stopped at or under the limit reads as before. It goes in as a fourth placeholder inside the parentheses, so the existing format stays intact.

The second issue is ordering. In driver, report_charge_balance_unmet runs after the count's report, so its reason lands last. A reader sees the small count figures first and takes the run as nearly converged. Rather than reorder the calls, I record the span of messages the count's report produces. I set countFrom before its first refuse and countTo after the floor line. The header gets both fields with -1 meaning "no report". driver then rotates any later messages ahead of that span. I need to check that countFrom and countTo are reset to -1 for each water, which probably happens elsewhere.

The sweep grouping in the other file now finds the count line by its text instead of its position and detects the extra reasons by their presence anywhere in the list, so it matches the new order. A test should check three things. A failing water with loops above the limit carries the suffix. One at or under the limit does not. The charge-balance line precedes the count line.